The drive report tests cover the plot's placement twice, and loosely. The ordering test only checks that the plot comes after the Drive title and before the Motor block by comparing (page, y) pairs. That would still pass if the plot were cut at a page break or printed above the next page's heading. A separate test builds its own six-kind parts list just to push the plot onto the next page. The ordering test's own report already has the Drive block start on the first page with no room left for the plot. I want one test that pins this behaviour, and the duplicate dropped.

Today DriveBlockPlotAndMotorBlockFollowTheTotalsInOrder finds the Drive block's lines in order, collects the curve records, and checks each segment with a lexicographic (page, y) comparison. A segment must sit after the "Drive" title and before the "Motor" line. That only proves ordering. A plot split across two pages, or one drawn over the next page's heading, would still pass. PlotThatDoesNotFitGoesToTheNextPageUnderItsHeading exists to cover that case. It adds six kinds to a PartsList so the block starts late on page one, finds the first text line on the following page, checks that it carries texts()[69], and requires every curve to be on page 2, below that heading and within printableHeight().

The fixture of the ordering test probably already produces that layout. The Drive title lands on page 1 and the plot can't fit after it. So the second test rebuilds a scenario the first one already has, with its own loop that tracks titlePage and headingPage by hand. I'd rather fold its stronger checks into the ordering test than keep two fixtures that could drift apart. If the layout ever changes so that the plot fits on page one, the merged test should fail loudly, not quietly stop covering the page break. That is why I assert the title's page first with ASSERT_EQ.

In the merged test I reuse the existing at() helper to get the Drive title's (page, y) and require page 1. I copy textLines() once and use std::find_if to take the first line on page 2 as the heading, then check it contains texts()[69]. Each curve record must be on page 2. Its topmost y must be strictly below the heading's y, and its lowest y at most printableHeight(). I keep the existing comparison against the "Motor" line so the plot still has to come before the Motor block.

The find_if result is dereferenced without a check. That is acceptable only because the plot assertions require page 2 to exist anyway, but an ASSERT on the iterator would give a clearer failure, so it's worth considering. The comment above the plot checks should say that the block leaves no room on the first page, so a reader knows why page 2 is hard-coded. Once the merged test holds these checks, the separate PlotThatDoesNotFitGoesToTheNextPageUnderItsHeading test goes away. The out-of-range input test stays as it is.